The Wine timing bench for the enemy editor reports one number for opening the window: a mean over all openings. On its own that number says nothing about how much of the opening time comes from filling the lists and how much is the fixed cost of making the window and its controls. A mean also gets dragged around by the shared machine's load spikes. I want the bench to report the opening cost next to the floor an opening could reach with every list left empty. Both should be robust against noise and compared as a ratio, so list-filling work can be judged.

Today the bench times openings in one loop. It creates the editor dialog through OpenEditor with EnemyEditor() as the creation parameter, forces a paint with UpdateWindow, closes it, and divides the total elapsed time by kOpenings. That gives one mean. It mixes creating the dialog and its controls with filling every combo and list box. The other part of this work moves the argument boxes out of FillEnemyEditorLists and leaves them to the enemy's show. So how much list filling costs at open time is exactly what I want to see, and the current number can't separate it.

For the floor I want the same window with the same controls, just with nothing filled. The editor is driven by an EditorDefinition handed in through the dialog parameter. The simplest floor is a copy of EnemyEditor() whose show is a no-op, kept in a function-local static so the pointer passed as LPARAM stays valid across every opening. That relies on the lists being filled from show. I believe they are, since ShowRememberedEnemy calls FillEnemyEditorLists, but I should check which member it hangs from before trusting the "empty lists" label. OpenEditor then takes the definition as a parameter, defaulting to EnemyEditor(), so existing callers such as TimeShowing probably keep working unchanged.

I considered timing the two variants in separate loops, one after the other. But load on the machine drifts, and whichever loop ran during a busy stretch would look worse. Alternating an empty opening with a full one on every iteration spreads the drift over both. I also switch from a mean over the whole loop to a median of individual timings. One slow opening then cannot skew the result, and the ratio of full to empty means something. Each opening still includes UpdateWindow and the close, so both variants pay the same paint and teardown. The median takes the element at size/2 after sorting. For an even kOpenings that is the upper middle, which is fine for a bench but not worth pretending is an exact median.

Edge cases: Median indexes into the vector, so it needs at least one sample. kOpenings must stay positive. The ratio divides by the empty median, which should never be zero for a real window, though a coarse clock could in principle make it so. I'll leave that. The showing measurement stays a mean over kShows and its label says so, so only the opening lines change to "median". I'll widen the label column so the three lines still align.

There is no test to write for a bench. What I'd check by running it under Wine is that all three lines print. The empty-list opening should come out cheaper than the full one, so the ratio is above one. And repeated runs should give steadier opening numbers than the old mean did.